The image effect and the shader post effect each carry their own copy of the code that cleans up texture units after a shader draw, and the copies have already drifted apart. Both should share one cleanup routine so they leave OpenGL texture state the same way.

At the end of `draw_shader`, after `program.unbind()`, `ImageEffectC` returns early if `GLExt::glActiveTextureARB` is missing. Otherwise it walks units 0 to `units - 1`, disabling `GL_TEXTURE_2D` and binding texture 0 on each, then reselects `GL_TEXTURE0_ARB`. `ShaderPostEffectC::do_frame` does the same and then disables and unbinds unit 0 once more. The two have drifted because they are hand-copied.

I'll move the teardown into a shared helper, `OpenGLState::reset_texture_units(units)`, in an `opengl/texture_units.h` header, and call it from both places. A shared helper makes the behaviour match; patching each copy would let them drift again. The helper must keep the null check on `glActiveTextureARB`, and it should probably include the extra unit 0 reset, since that is harmless here. The device and viewport lookups are also duplicated, so they move to a shared helper at the same time. A test should check that after a draw every used unit is disabled and unbound and unit 0 is active, and that a missing extension does not crash.